If saving a picture set is cut short, for example by a power cut, the lock file it leaves beside the parent's own sets can stay empty. From then on, every later save of a set is refused, for good. An empty lock left behind should be treated as abandoned once it is old enough, and the save should go through. If a folder sits where the lock file belongs, the save should not happen, and the parent should get one message that names 「.jibun.lock」 so they know what to remove.

Today the sets' lock is probably trusted just for existing. An empty file from an interrupted save looks like a save still in progress, so the set maker waits, gives up and refuses, every time. The recordings lock and the shared records lock in the other tests have the same problem. So the cure is probably one shared lock helper, which I would pull in through folder_lock.h. It lets a lock that is empty or unreadable be taken over once it is old enough, instead of each store keeping its own rule. A folder in the lock's place is a different case. It can't be taken over by replacing a file, so the save has to stop, and the message must name the lock by its file name rather than pass on a raw system error.

For the test, I make the sets folder, then place either an empty lock file or a folder named by the sets lock constant. I shorten the lock timings through set_lock_times_for_tests(1000ms, 100ms) so the stale lock is reached quickly. Then I make twelve pictures named あき and click cmdhozon, and restore the longer timings of 5000ms and 10000ms afterwards. The test checks two things: あき.txt exists only in the empty-file case, and in the folder case exactly one message is shown and its text contains 「.jibun.lock」.